Several test files that drive the game app each carry their own copy of the same fixture setup. Each copy loads the VGA palette, the tile set, a fixture world, the script blocks, the graphics set and the film strip, then builds a GameApp from them. The copies drift apart and make every change to loading tedious. I want one shared setup used by all of them, with the tests themselves behaving as before.

Right now the rewind test's Fixture, along with the music, pause-menu and quick-save fixtures, repeats the same loading code. It takes the data root from sourceDir, loads the palette and tiles into app::GameData, loads a world from fixturesDir, and calls loadScriptBlocks, loadGraphicsSet and loadFilmStrip. Each fixture also keeps its own data, blocks, graphics and strip members. Some fixtures differ only a little: they take a world file name, and the quick-save fixture takes an adjust callback that must run on the world before the script blocks and film strip are built from it. The rewind fixture hard-codes two_rooms_doors.json and builds its GameApp inline in makeGame(bool).

I'll move all of that into a shared base in a common test header. Its constructor takes an optional world file and an optional adjust callback, and it provides a makeGame that returns the unique_ptr. Inheritance fits better than a member object, because the fixtures keep reaching data, blocks and makeGame directly. Each fixture then keeps only its own extras, such as tmp, art, game and flow. In the rewind fixture, makeGame(bool) calls the base makeGame and then applies setRewindEnabled and newGame. Behaviour should not change, so the existing tests are the check. In particular, the quick-save tests that use adjust still need the world edited before the script blocks and film strip are loaded.